The ledger keeps only ticket groups. It has nowhere to remember what was last reported about an order, such as its status in the shop. Every pass therefore repeats the same line about an order, for example that it was refunded or cancelled. Each such line should be said once for the life of the ledger, and said again only when its content changes. Existing ledgers must keep their groups.

Today the Ledger interface can store groups in one all-or-nothing transaction, read them back, record passes and mark removed groups for rewrite. Nothing persists remarks about an order. I want a small record per order and topic holding the last value said. It should be replaced on the same order and topic, and written in the same transaction as the groups, so a failed write loses both or neither. I extend store to take notes alongside groups. I keep a one-argument overload that passes no notes, so existing callers stay valid. I also add a notes() reader ordered by order number, then topic. The view layer mirrors this with pending notes cleared together with pending groups.

The storage needs a new table and a format bump from 1 to 2. A writer opening a format-1 file must add the table and raise the recorded format without touching rows. A read-only opener of an old file has no table and must get an empty list rather than an error. Tests should cover replacement by order and topic, ordering, groups left intact, and an old-format file for both reader and writer.